An FTP backup run logs in to the server again and again. Every time the destination code asks the session to connect, it is given the same server and credentials, yet the session drops the working connection and opens a new one. That is slow, floods the server's log, and may trip servers that limit logins. A run should log in once and reuse that login as long as it still answers. Folder lookups and listings should keep working on a reused connection. Long uploads should also let the caller refresh progress on a steady schedule.

Right now `InternetSession::connect` always calls `disconnect()` first and then builds fresh multi and easy handles, even when the server, user, password and passive mode match what is already open. So each connect means a new TCP connection and a new USER/PASS. I want connect to notice that it already holds that same login and reuse it. The session has to remember the server string it was given, so I keep it next to `user_` and `password_`, and `disconnect()` clears it so a closed session never counts as a match. Reuse also needs `isConnected()` to be true and no transfer in progress, meaning `transfer_` is `Transfer::None`. A matching connection can still have been dropped by the server while idle, so I send a NOOP through `commandReplies` first. Only if that succeeds do I return early.

After a reuse, the caller expects the same starting folder as after a fresh login. So I store the entry path from `CURLINFO_FTP_ENTRY_PATH` as a login folder and reset `currentFolder_` to it in both branches. If the NOOP fails, `commandReplies` has already recorded a failure. The code then falls through to disconnect and a real login. I still need to check whether that stale error could leak to the caller when the reconnect works.

The harder part is `canonicalFolder`. It sends a raw CWD and PWD as quote commands. On a connection that is reused, libcurl probably keeps its own idea of the current directory, and a CWD it did not issue itself can leave later transfers in the wrong folder. So I let libcurl do the directory change. I request the folder URL itself with NOBODY and single-CWD file method, and send PWD as a post-quote marked `*` so a failure there does not abort the perform. Then I find the last PWD exchange in the trace and accept the folder only if its code is 257 and the quoted path parses. If not, the reply text goes into the extended error, or an empty text when there was no PWD. Listing gets the same single-CWD setting. I also split the plain folder listing out of `find` so other code can list a folder without a wildcard. `find` then only filters.

While I am in `commandReplies`, I match sent commands after trimming them, because the trace reports commands without their trailing blanks. Without the trim, a command that ends in a space would never be found in the trace and would be reported as an aborted connection.

For progress, `driveUntil` waits in `curl_multi_poll` with a fixed 100 ms timeout and gives the caller nothing while it waits. I replace that with an optional callback that runs at most once per fixed interval. The poll timeout becomes the time left until the next call, clamped between 1 ms and the full interval, so the loop neither spins nor sleeps past the deadline. With no callback set, it just waits the full interval. The upload-progress reporting in the destination code probably needs to hook into this.

Tests should count server logins across a whole run: exactly one more per run, even with several folders and a 2 MB file. They should check that notices are throttled, well under one per small block. They should also check that an unreachable server and a wrong password still fail cleanly, with the refusal in the summary and no password in the log.